Right-clicking a sidebar row selects it. Selecting navigates to that row, which rebuilds the RECENT section underneath the context menu that is already open. A right click should only open the row's menu.

Separately, whoever drives the window from outside, such as the screenshot walk-through, can only pick a device by clicking its row. That caller has no way to learn where the device rows are.

Today the outline view handles right presses like any other press, so it selects the row, and selection navigates. The customContextMenuRequested handler still opens the menu, but RECENT gets rebuilt under it. I'll install an event filter on the viewport that swallows right-button press, release and double-click. The context-menu request should still arrive, because the view's context-menu policy raises it separately, though I should confirm that. Filtering the viewport rather than the view matters, because the mouse events land on the viewport. The header declares eventFilter as a protected override.

For device rows, any insertion, removal, reset or expansion above a device moves it. So I'll schedule reportDeviceRows on a queued call, coalesced through m_deviceRowsReportPending. It runs once the layout has settled, does nothing when the sidebar is hidden or has no devices section, and logs each device row's centre in window coordinates. A test should check two things: a right press leaves the selection unchanged, and many model changes produce a single report.